The on/off panel button can only show its built-in 10 x 10 lamp glyphs beside a caption. Some panels need a picture button that has no caption and its own strip of four state glyphs, centred on the face and sized correctly. This should not change how existing lamp buttons look.

Right now TOnOffButtonVorn draws from glyphs_ using the fixed kGlyphSize. The glyph always sits at the right edge, inset by kGlyphMargin, and the caption is right-aligned to its left. sizeHint also assumes kGlyphSize. So a different picture strip cannot be used: it would be cut into 10-pixel slices, placed at the right edge and measured wrong. I want a public way to replace the strip, with four glyphs of equal width side by side in GlyphState order. I derive the glyph size from the strip itself, width / 4 by height, instead of adding a second size field that could go stale. Setting the strip calls updateGeometry and update so the layout and the painting follow.

In paintEvent, a button with empty text centres the glyph on the face. Captioned buttons keep the right-edge layout. The pressed and down shift by one pixel still applies. The caption rectangle then ends left of the glyph, which does no harm when the text is empty. sizeHint uses the glyph's real width and height. For a caption-less button it still adds kGlyphSpacing and kGlyphMargin, and that extra padding probably deserves a look. A strip whose width is not divisible by 4 would lose columns, so callers must supply exact strips. Tests should pin down glyphSize for a custom strip, a centred position when there is no caption, unchanged placement for lamp buttons, and sizeHint growing with a taller glyph.